The backup's file log keeps only the time of each copy. An edit made within the same two-second timestamp slot as the last copy therefore goes unnoticed, and the changed file is skipped on the next run. The log should also remember each copied file's size so such edits are caught.

Today a FileLog row holds a name and an "Update" date. LastCopied returns an optional TDateTime, and RecordCopied takes only the start time. Because time is all we compare, a file rewritten inside the two-second slot of its last copy looks unchanged. I want each row to carry the size as well. LastCopied and CopiedInFolder will then hand back a small struct, CopiedFile, with the date and the size. RecordCopied will take an optional size. Existing job databases lack the column, so I need to add it on open when it is missing. A NULL size reads as -1 and a NULL date reads as 0, so old rows and rows written by other programs still load.

This test fixture exercises FileLogBatch. Its case-twin test has to pass sizes and compare whole CopiedFile values, including after the batch is written to the file. The expected values are written in parentheses because the braces contain commas inside the EXPECT_EQ macro. The test should confirm that each exact spelling keeps its own date and size, and that an update replaces both.